In headless runs, how many frames a scene takes to load depends on how fast the background loader thread happens to be. That makes frame-by-frame output differ between machines and between runs. Headless runs need scene loading to take a predictable, machine-independent number of frames.

Loader hands files to a background thread that increments the atomic done_. Each poll() on the game thread reads done_ and reports progress for every file finished since the last call, up to reported_. How many files finish between two frames depends on thread timing, so a fast machine may report everything on the first poll while a slow one reports nothing for several frames. I want an opt-in mode where poll() waits for the next file before reporting. I'll store it as a lockstep_ flag on Loader, set through a small setter, so Loader stays unaware of configuration. SceneManager sets the flag per scene from game_.config().lockstepLoading when it creates the loader. Normal runs keep today's non-blocking behaviour.

The wait has to stop at files_.size(). The bound is min(reported_ + 1, files_.size()), so an empty queue or the last poll cannot spin forever. It waits for done_ to reach at least that value, so a poll where done_ is already ahead can still report more than one file. A test should check that with lockstep on, each poll reports progress for at least one more file, and complete fires on the same poll count every time.